The row reader handles only the point modes forward, inverse and setout. It cannot work along a road alignment. Surveyors want two more row modes: stake, which takes a chainage and an optional offset and returns X, Y, azimuth and a design height when the road has a profile, and locate, which takes X and Y and returns chainage, offset and height. They also want an alignment mode that writes the road's curve table and reads no rows.

Today ModeRule assumes every mode reads four fields and gives at most three results. The results, resultIsAngle and outOfRange arrays are three long, and RowNumbers takes all of `fields` (less the station's two). That cannot describe stake or locate. Stake gives four results. Both read only two numbers. A stake row may leave out its offset, which then counts as 0 on the centre line. The height result exists only when the road has a profile. So I widen the result arrays to four and add a few trailing members: fieldCount, optionalFields, chainageField and heightResult. I put these members last with defaults so the existing forward, inverse and setout aggregates keep compiling unchanged. The kNoChainage and kNoHeight sentinels are 4, like kNoAzimuth.

Most callers need the count of results for the actual row settings, not the mode's maximum. So I declare ResultCount(settings): the rule's count, less one when the mode has a height result and the road has no profile. Alignment gets a rule with no rows. Elsewhere the work is: kRules and the names grow to six, ComputeRow hands stake and locate to the road rows, RowNumbers trims to fieldCount, and option parsing reads the road and rejects rows for alignment. Tests should pin down four things: a stake row with only a chainage gives offset 0; ResultCount drops H when there is no profile; the new mode names come out right; and the header and values message reads "1 or 2 values" where the offset is optional.